The test-account code repeats itself in two places. Reading a folder's entries while skipping "." and ".." is written out twice: once when pruning an account's holder files and once when sweeping the state folder for left-over accounts. Fetching an account's password-database entry is also done twice: once for its ids and once again only to read its login shell. The copies can drift apart and make the account handling harder to follow and extend. I want each of these done in one place, with no change in behaviour: holders pruned, accounts swept and shells set exactly as today.

At present `PruneHolders` opens the account's "holders" folder with `opendir`, collects every name except "." and "..", closes the folder and then walks the names. On an open failure it returns an empty `SHolders`. `SweepTestAccounts` does the same thing over `kStateFolder` after its euid check and returns when the folder cannot be opened. Separately, `LookUp` calls `getpwnam_r` to report whether an account exists and fill in its uid and gid. `ShellOf` makes its own `getpwnam_r` call with its own 16384-byte buffer just to return `pw_shell`, or an empty string when the lookup fails. `SetShell` is its only caller that I know of here.

For the folders, I will write one small helper that returns the entry names, leaves out "." and "..", and returns an empty list when the folder cannot be opened. Both callers then loop over what it returns. An empty list stands in for the early returns. In `SweepTestAccounts` nothing follows the loop, so the result is unchanged. In `PruneHolders` I still need to check that whatever runs after the loop gives the same answer when there are no names. I expect it simply returns `found` with its defaults. Collecting the names before acting on them also stays the same, and that matters because the loop deletes files from the folder it read.

For the passwd lookup, I prefer widening `LookUp` over keeping `ShellOf`. I will add an optional shell out-parameter that defaults to null, so existing callers stay as they are. It gets filled after a successful lookup, with an empty string when `pw_shell` is null. I could instead have `ShellOf` call `LookUp`, but that keeps two names for one lookup. A single call that returns existence, ids and shell together is simpler. `SetShell` then asks `LookUp` with a null account and compares the shell it gets back. If the lookup fails, the comparison is skipped and `usermod` runs as before. The old code compared an empty string against the wanted shell and reached the same result, as long as the wanted shell is never empty, which holds for the values I expect, such as a nologin path. One thing to check in `LookUp` is that it already tolerates a null `account`, since it guards the id assignment, and that its buffer is large enough for the shell string.

Edge cases: a holders folder that was never created yields no entries, and so does an unreadable state folder. An account whose database entry has no shell reads as "". Any other callers of `ShellOf` in this file must move to `LookUp` before `ShellOf` goes.

The tests should show that none of this changes behaviour. Sweeping should still handle left-over accounts, pruning should still drop stale holders, and `SetShell` should still skip `usermod` when the shell already matches. The account test that checks the earlier versions' "corvtest" account now expects only that the account no longer accepts the known password and is either gone or has "/usr/sbin/nologin" as its shell. That looser expectation probably comes from related work elsewhere rather than from this cleanup.